The new y-t graph strip shows each wave's numbers, each panel's speed and a scale. These go stale when a wave's values are set or a speed scroll bar moves. The graph should update at once so what it shows matches the controls.

Set_Wave_Values reads the caption labels, such as lbl_c1 and lbl_c2, into Module_State. Speed_Change sets a label's caption from the scroll bar, reads it back into the speed, and then loops over the two waves that speed drives. Neither tells the graph anything. The graph's numbers and scale are derived from those captions and the wave boxes, so after either handler runs, the strip keeps showing the old values until something else refreshes it. Refresh_All is getting a call to form.Show_Set_Up_In_Graph for the same reason.

My fix is to call form.Show_Set_Up_In_Graph in both handlers. In Speed_Change the call goes right after the new caption is set, since the graph reads from captions. In Set_Wave_Values it goes first. The comment there notes that a caption which moves a scroll bar comes back into this function with the new caption. I would rather make a plain call at each place that changes a value than add a hook on caption changes, because the header already says the function is called wherever these things change.

A test should move a speed bar and check that lbl_Speed and the period and wavelength labels follow. It should also change a wave value and check the graph's numbers. I still need to confirm that calling this before the module is updated reads the right captions and does not recurse.